When an operation in the cash screens fails, the error box shows the exception's what() text decoded straight as UTF-8. That text can come out garbled or unhelpful for users. Every failure dialog across the cash and balance windows should show the same readable message for a given exception.

Right now each catch block in frmYHDZD, in Toolbar1_ButtonClick, ZqKeyHookCtrl1_KeyUp, LoadData and Reload, builds its message with QString::fromUtf8(e.what()) and passes it to shared::ShowMsgBox. The same pattern is repeated in the grid editor, the filter and find dialogs, the balance, query and print windows, and in some places it is wrapped in a GetResString template. Decoding is therefore copied everywhere, and if the exception text is not really UTF-8, or needs special handling, nothing controls it in one place. I could fix the decoding at each call site, but the duplication is the real problem.

So I want one shared helper, shared::FailureText(e), that turns an exception into user-facing text. Every catch site should call it, including the ones that feed the text into a localized template such as corvane.query.loadfailed. The helper probably needs to handle an empty or badly encoded what(). A test should check that FailureText gives readable text for plain ASCII, non-ASCII and empty messages.